When the FTP connection drops after a rename is sent but before the server answers, the client currently guesses the result. Today it counts the rename as done only on servers with SIZE, when the temporary is gone and the remote file has the right size. Otherwise it has no good answer. Uploads and replaces should settle the result on a fresh session, and they should work on servers without SIZE too. When the result truly cannot be told, the caller should learn that the board may hold either copy. Also, logging off must never hang on a server that stays silent.

Today the interface comment says replace() with the temporary's size treats a rename whose session broke before the answer as done when the temporary is gone and the remote path holds that many bytes, on servers with SIZE. On any other server, or when asking is impossible, the caller only gets a plain failure. That is a guess. A caller may then redo or undo an upload that actually went through, or trust one that didn't. Another problem: an earlier step nobody needed an answer to, such as a time stamp or deleting the old copy, may have lost the session, and then replace() fails without ever trying.

I plan to give Result an outcomeUnknown flag for replace() and upload(), and to state the three-way rule in the comment. The rename counts as done when the temporary is gone (SIZE or RNFR of it refused) and the remote path holds that many bytes (by SIZE, or by the folder's listing). It counts as not done when the temporary is still there, and as unknown otherwise. I prefer a separate flag over a new Status because the status still says the call failed, and the flag only warns that the board may hold either copy. Before the rename, replace() reconnects using only the connect time-out. I'll also document that disconnect() doesn't wait for the goodbye: the server is cut off after the connect time-out, or the stall time-out if that is shorter.

The tests should pin down these cases: nosize with lostrename, resolved by RNFR and the listing; a dropped DELE answer leaving the old copy aside; and a board that dies before answering, which must give unknown with the new picture in place.